Several parts of the source vehicle motion have no tests pinning them down. These are how the body's tilt and roll settle while airborne, how a wheel pair with no ground under it falls back on the probes between top vertices, and how the heading turn after a crash finishes. Each of these has thresholds where an off-by-one or a wrong comparison would go unnoticed. This matters most where a step would cross its target. I want tests that fix the exact per-step changes in these situations, so later refactors cannot quietly change how the car moves.

SourceMotion already has tests for shadows and other parts, built on MotionRig. Three paths still lack cases that check exact values: airborne_angles, the top-probe fallback in contact_angles, and the arrival at the end of the heading turn in collision. All three move an angle toward a target by a bounded step. Mistakes there are easy to make, such as taking the wrong minimum, scaling the wrong term, or overshooting the target. I want cases whose expected values can be worked out by hand from raw fixed-point numbers, where num(1) is 1024 raw.

For airborne_angles I set arac_cekimkuvveti to (100, 0, 0) and vertical_step to -100. The travel direction then points 45 degrees down, so work_vector.y must be -45 in every case. The tilt moves by the smaller of two steps: a proportional step of dt × 51 raw × q, and a capped step of 4.0 × step × q. Here q is arac_ivme over arac_max_hiz. The roll works the same way, with 204 raw (about a fifth) for its proportional step and 0.5 × step for its cap, but its proportional step does not depend on speed. I need a case where the cap wins at full speed, one at half speed where the caps halve, and one close to the direction where the proportional steps win. The important edge is q = 25. There the capped step would pass the target, so the body must land exactly on the direction, a change of -45. Meanwhile the roll's proportional fifth can never pass level. I also check that pan (x) does not change in the air.

For contact_angles with Form::car and Align::rated, I float the body 300 above the slab so none of the wheel contacts hit. Every contact's hit must then be false, and the only source of tilt or roll is the probes between top vertices. For tilt, a hit on 12 to 11 turns it by +step × rate, otherwise a hit on 10 to 9 turns it by the negative. For roll the probes are 12 to 10 and then 11 to 9. A plain wall that starts at y = 2500, together with a pan of 0, 90 or -90, lets me choose which probes reach the wall. I have to check by hand that each placement puts only the intended probes into the wall, for example that 12 to 10 runs from y + 30 to y + 60 at pan -90. One case with nothing hit confirms that both angles stay zero.

For collision, the turn toward crash_hedef must land exactly on the target once a step would pass it, and crash_hedef must then reset to no_crash_heading. At the game's half-tick step this probably never happens. A step is at most 3.0, and below 30 degrees of remainder it is a tenth of the remainder, so it never exceeds what is left. With crash_totaltime at zero, a single call with a long step of 8.0 still shows the arrival. I also want a companion check at the normal step: over seven updates the pan rises each time and stays below 20. That shows the half-tick path approaches the target without snapping to it or overshooting.

I plan to leave production code untouched. If any expected value disagrees, I first need to re-derive it by hand before deciding whether the code or my arithmetic is wrong. The tests should pin the exact raw deltas, the exact landing on the target, the cleared crash target, and the unchanged pan. They should not pin anything looser than that.